Three rough edges show in background use. When "stay in tray" is set but the desktop has no tray yet, as at login before the panel starts, closing the window ends the program. It should stay alive on the task bar. Beeps still queued in the sound server can also sound after their moment, for example after a run has stopped or once a later countdown minute has begun. Battery-low notices give no figures.

Today WMClose only hides the window when TrayIconShown() is true. Otherwise it falls through to TWindow::WMClose, so with StayInTray set and no tray the program exits. I'll add a second branch: if StayInTray is set, minimise with ShowWindow(SW_MINIMIZE) and return. The task bar then keeps it, and a tray that appears later can show the icon, which the tray test expects. I'd rather not make closing do nothing, since the user did ask for the window to go. For beeps, MessageBeep goes to a Bell service that can hold beeps back. So StopRun drops pending beeps before tearing down the clock, and CountdownTick drops them before ringing the new batch of 11 - remaining beeps. A queue of leftover beeps would otherwise miscount the minute.

FollowWarning now passes the BatteryState and Remaining.Shown() to NoticeBatteryLow, which builds its body from the figures. That needs the new platform call DropPendingBeeps and IsIconic for the tests. Tests should pin down four things: the window stays iconic after WM_CLOSE without a tray, a tray that arrives later gets the icon, the battery notices carry the "battery" kind with figures, and a critical notice replaces the low one.